The test fixture can only create transactions that already have a default database attached. Tests also need a transaction with no database, for example to check behaviour when nothing is bound, and that transaction should get the same sequential TR naming and lifetime management as the others.

Right now the fixture helper NewTransaction(Db) does several things. It constructs a TDACTransaction with a nullptr owner, stores it in the Transactions vector, names it "TR" plus the vector size, and always calls SetDefaultDatabase(&Db). A test has no way to get a managed transaction without a default database. Passing a null reference isn't possible, and building one by hand would skip both the naming and the ownership in Transactions.

I'm splitting the helper. A parameterless overload handles creation, storage and naming, and the Db overload calls it and then sets the default database. This keeps a single path for numbering, so TR indices stay consistent no matter which overload a test uses. It also leaves behaviour unchanged for current callers, since they still get a named transaction with the database set. Tests should pin down that a transaction from the new overload has no default database and is named correctly in sequence alongside ones created with a database.